Reading an INI file with many sections is painfully slow. Every lookup of a key starts again from the top of the file to find its section, so a configuration with tens of thousands of sections, such as a large user-command list, costs work that grows with the square of the file's size. Reading should look at each line only a few times, however many sections there are. Duplicate sections, case-insensitive names and writes must keep behaving exactly as they do now. Callers reading window sizes also need out-of-range integers to fall back to their default.

Right now `findSection`, `value` and `writeString` each walk `lines_` from the start, call `sectionName` on every line and compare with `sameName` until they reach the wanted section. `value` keeps going past the first match, because a section that appears twice is searched in both, and the first occurrence of the key wins. So one read costs a pass over the whole file, and a reader that pulls a few keys from each of N sections does on the order of N times the file's length in work. With a generated file of 50000 sections that is billions of line inspections.

The fix is to find section heads once and remember them. I will build a map, on first need, from the lowercased section name to every line index where that section opens, in file order. Lowercasing both when building the map and when looking up keeps the case-insensitive match. I will use `lowerAscii` for that, the same helper `sameName` probably uses, so nothing that matched before stops matching. Keeping a vector of heads, not one index, keeps the duplicate-section rule: `value` and `writeString` go through the heads in order and stop at the first that holds the key, and `findSection` takes the first. `findKey` stays a scan from a head to the next section line, which is already bounded by that section's size. A sorted list of heads or a linear cache of the last hit would also help, but a name-keyed map is what turns each lookup into constant work.

The map is a cache on a const object, so `heads_` and `indexed_` have to be mutable members declared in the header, along with a mutable `linesExamined_` counter and a `linesExamined()` accessor. The counter goes up once per line while building the index and once per line `findKey` steps over. That gives a test something deterministic to measure instead of a timing.

Writes are where the cache can go stale. When `writeString` finds the key, it only rewrites that line's text, so no index moves and the map stays valid. When it has to add a line, either a new section at the end or a key inserted after the section's last non-blank line, every later head shifts, so I clear `indexed_` before changing `lines_`. The pointer to the head vector that I got earlier stays usable for `all->front()`, because the map is only rebuilt on the next call to `heads`. Any other method that adds or removes lines, if there is one, also needs to clear the flag, and that still needs a look.

Separately, `readBounds` wants to reject stored widths and heights outside a range without its own checks, so I am adding a `readInteger` overload taking `low` and `high`. It returns `def` when the parsed value falls outside the range, whether or not `def` itself lies inside it.

The test builds 50000 sections of three lines each, runs `ReadUserCommands`, and checks two things: that every command is read, and that `linesExamined()` stays below 20 times the line count. That bound holds for one indexing pass plus short per-section key scans, but a reader that rescans the file per key breaks it by orders of magnitude. Existing tests on duplicate sections, case-insensitive names and inserting keys between sections should keep passing unchanged.